In the test that checks an IPP run logs the printer's word on each job after its last copy, the expected log contents are built as one long concatenation spread over several wrapped lines. This is hard to read and easy to get wrong. I want the expectation stated plainly as four entries, two "afgeleverd" and then two of the case's word, each written as stamp plus result plus copy suffix. The test should keep checking exactly the same thing.

Right now the expected log is one chained string expression starting with std::string(kStamp), alternating kStamp, a result word and the copy suffix "\tipp://printer/ipp/print\ta.prn\t2\r\n". The formatter wraps it across three lines, which hides how the pieces repeat. What the test means is simple: four log lines, the first two "afgeleverd" and the last two c.word, each made of stamp, result, copy.

I'll build a local expected string by looping over an initializer list of those four results and appending kStamp, the result and copy on each pass. The elements have to be explicit std::string values so the initializer list has a single element type, because c.word probably isn't a std::string. Then I compare x.log against expected and keep the << c.word message. The order and the number of entries stay as they are, so the assertion is the same. The exit-status check and the session and wait checks that follow don't change.